The file list takes its messages ahead of the list box by swapping out the list box's own window procedure and keeping the object in the window's user data. Other controls will need the same hook, and each would repeat that bookkeeping. I want one shared way for any of our controls to see its messages first. It should be tied to the window so it cleans up when the window goes. The now-unused caret-index accessor on the list box wrapper should go.

Today FileList::create stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC. It keeps the old procedure in listBoxProcedure_ and forwards to it with CallWindowProcW. The comment there argued that SetWindowSubclass costs too much per message when a loop asks each of 32,767 entries for its selection. I'm moving to SetWindowSubclass anyway. It is the documented, chainable mechanism. It doesn't take over the user-data slot. Its subclass record belongs to the window, so the object can outlive the control. The per-message cost matters only for that selection loop, and that loop probably needs a look of its own. So in this header I'm adding a template callback that casts the ref data back to the owner and calls its `subclassed` member, plus a small helper that installs it with id 1. On WM_NCDESTROY the callback removes itself and passes the message to DefSubclassProc, so the owner is never called after the window is torn down. Including commctrl.h here means callers like file_list no longer include it themselves.

FileList then swaps windowProcedure for a member `subclassed`. It calls DefSubclassProc where it used to call CallWindowProcW, and it no longer needs the user-data or saved-procedure fields. The project has to link comctl32 if it doesn't already. caretIndex goes from ListBox because nothing calls it anymore, though I'll confirm that with a search. A test should check that button-up still reaches the list before the parent gets its posted release notice. It should also check that destroying the list box and then the FileList object doesn't crash.